The picture statistics logged at the end of a film say how many pictures were shown and dropped, and at what size. They do not say how quickly the film started to show. I want the stats line to also give the process CPU time used by the moment the first picture was painted. That is a measure of startup cost and can be compared from run to run.

Today the widget's TPictureStats carries shown, dropped and size. These come from shown_, replaced_ plus the frame's lateDrops, and shownSize_, all guarded by lock_. paintEvent bumps shown_ when it paints a new sequence. PresentFrame resets the counters when a frame with sequence 1 arrives, because that means a new renderer. Nothing records when the first picture actually reached the screen. I'll add a firstCpu_ field under the same lock. paintEvent sets it from CLOCK_PROCESS_CPUTIME_ID at the moment shown_ becomes 1. I use process CPU time rather than wall time because it doesn't depend on how busy the machine is. The value stays 0 before any paint.

Edge cases: the value must stay fixed while more pictures are painted. It must go back to 0 when a new renderer sends sequence 1. After that reset it is set again on the next first paint, so it is never smaller than the earlier value. The header comment and the stats logging line need updating, with the time converted to milliseconds. The test should check each of these: 0 before the first paint, positive after it, unchanged after later paints, 0 after a new renderer starts, and at least the old value once that renderer paints.